The waiting-approvals benchmark reports resident memory per waiting CheckAction. That number can't be read on its own. The clients and the server run in the same process, so the figure includes gRPC's own per-call state on both ends, not just what our decision path costs. I want a baseline next to it: the same number of calls held open at once against a plain generated service, using the same clients and the same settling. The difference between the two would then show what our framework actually adds per waiting call. The file header should explain how to read the two figures together.

Right now BM_WaitingApprovals holds 10,000 CheckActions waiting for a human and reports resident memory per waiting call plus the thread count. Both ends share one process, so each call's footprint mixes client-side gRPC state (ClientContext, response, channel bookkeeping) and server-side transport state with the decision service's own bookkeeping. A reader looking at rss per waiting call can't tell how much of it is ours. A baseline run in the same harness answers that, because subtracting it isolates the decision path's cost.

The cleanest baseline is a generated callback service for pb::PolicyService whose CheckAction grabs ctx->DefaultReactor(), stores the pointer under a mutex, and returns without finishing. That holds the call open with almost nothing beyond what gRPC itself needs. I'll give it held() so the benchmark can count parked calls, and release() to Finish every reactor with OK and clear the list. A sync service that blocks a thread per call would measure thread stacks, not framework state, so callback is the right choice. A plain vector of reactor pointers is enough, since nothing outlives release().

The client side has to match the waiting-approvals run as closely as possible, or the subtraction means nothing. That means a Unix socket under a mkdtemp directory, common_settings on the builder, eight stubs whose channels are kept distinct by a "vl.bench.connection" channel argument, and bench_request for payloads. The held requests use the same "deploy" action and prod env. Before measuring I also settle the process the same way, with 200 calls that are each released once the service has seen them, so allocator pools and channel connections are warm. Only then do I take resident_kib() as the before figure.

Then I issue `held` async calls, spread round-robin across stubs. Each one gets a heap-allocated Lane holding its ClientContext and response so the addresses stay stable. Polling service.held() every 20 ms until every call has arrived at the server makes sure the measurement covers fully established calls, not ones still in flight. The counters are held and rss_per_held_call_kib, computed as the RSS delta divided by held. After that, release everything. An atomic finished counter with a promise waits for every client callback, so no Lane is destroyed while gRPC still references it. Then I shut down the server and remove the temp directory, ignoring errors.

There are two edge cases. The settling loop yields until held() is non-zero before releasing, because a release that runs before the call arrives would leave that call hanging. The all-done promise must fire exactly once, when the count reaches held. It gets registered with Iterations(1), Arg(10000), millisecond units and real time, placed before BM_WaitingApprovals so the pair reads together. The header comment explains the subtraction.

This is a benchmark, so there's no test beyond running it. What matters is that it finishes without hanging, that held reports 10,000, and that the per-call figure comes out positive and below the waiting-approvals figure for the subtraction to be meaningful. Probably the waiting-approvals body deserves a look too, to confirm its settling and request shape really match what I copy here.